A reader that takes a read lock does not roll back a hot journal left behind by a writer that crashed, so it can read half-written data. Separately, committing a write can write the index and blob headers twice when they changed. Readers should always see a consistent state, and each commit should write each header once.

In HoldReadLock, when the first read lock is taken, I call TakeReadLocks and then go straight to ChangeCheck. Nothing checks for a leftover journal first. I want to run RecoverIfHot inside the same try block, before ChangeCheck. That way a failed recovery still drops the read locks, and ChangeCheck compares against headers that are already restored. Recovery probably needs to write to the files or escalate the lock while only read locks are held, and that still needs a look.

In EndWrite, FlushPages and FlushBlocks end with WriteHeader(false), and I then call WriteHeader(true). When pages were dirty or a header otherwise changed, that header is written twice and its change count goes up by two. A separate forced write would keep that double write. Instead I pass a forceHeader flag through to the one header write. It defaults to false, so other callers keep their behaviour. Tests should check two things: a reader sees the rolled-back state after a simulated crash mid-commit, and one commit raises each header's change count by exactly one.